Loading an XML document from a file is slow. The parser takes its input in small chunks, and each chunk read from the file costs a system call. For large files that overhead can cost more than the parse itself. Loading from a file should make only a few large reads. The result must stay byte-for-byte what loading the same text from memory gives, including the messages for a faulty document. Positions and seeking on the stream must also stay correct.

Today `TXmlDocument::LoadFromFile` opens a `core::TFileStream` and hands it straight to `LoadFromStream`, so every small read the parser makes goes to the file. The write side already has `TxBufferWriter`, which gathers output into whole chunks for its target. I want the read-side counterpart: a read-only `core::TStream` that wraps a source and serves small reads from a block it fills one read at a time (256 KiB by default, and never below 1). I could read the whole file into a string stream instead, but that doubles memory for large files. Changing the parser's chunk size would touch the parser. A wrapper keeps the change local to file loading.

The details that matter are these. A request at least as large as a block, arriving when the block is empty, should go straight to the source instead of being copied through the block. A zero read from the source ends the loop and returns what has been served so far. The position must count bytes served, not bytes fetched. So `Seek` with `soCurrent` and offset 0 returns the source position minus the bytes still waiting, and probably `Position()` goes through that path. Other relative seeks subtract the waiting bytes, then drop the block. `Write` raises "not implemented". `Size` is the source's size.

The tests should pin down several things:
- Small reads across block boundaries return the source in order, with one source read per block and two more at the end.
- Large reads pass through and the positions stay right.
- Seeking from the start, from the current position and from the end lands correctly.
- A large file with CR LF pairs and multibyte Czech letters across the boundaries loads the same as from memory, messages included.